Several test files each build the same fake volt reading for a TMeterReading by hand, setting display text, exponent, function and unit field by field. The copies can drift apart. The tests should share one definition of a plain voltage reading and differ only in the value shown.

Right now `store` in this recorder test fills in a TMeterReading by hand. It sets sValue and szDisplay to "1.5", sExponent to "0", iFunction to 6 and szUnit to "V". Another test builds the same object to feed the data page list, with "1.234" as the only difference. The magic function code 6 and the exponent convention are repeated in each copy. If what counts as a valid volt reading changes, every copy has to be found and fixed. I'll move the construction into a shared test-support helper that takes the display/value string. Each test then calls it once and keeps its reading const.

The helper has to fill in exactly the fields the hand-written code set, so the samples taken stay byte-for-byte identical. The readFile-based comparisons in this file should then keep passing with no new expectations. The other test refers to the helper without the `test::` prefix. That probably means it sits inside that namespace already or has a using-declaration, which I should check. Both files need the new support header included, and the helper's source needs adding to the test build.